The CLAP build of the plug-in has no editor, because hosts that ask it for a GUI get nothing back. The VST3 side is gaining an embedded X11 editor, and CLAP users on Linux should get the same editor inside their host's window. It should redraw regularly, respond to input, and behave well whether or not the host offers timers or descriptor watching. A host that destroys the instance while the editor is still open must not leave a stray window or a dangling draw loop behind.

Today GetExtension answers for state, latency and timer support, but it returns nullptr for "clap.gui", so hosts never offer an editor. The idle tick runs in two places. When the host supports timers, OnTimer checks that timerId matches timerId_ and calls plugin_->TickIdle under UiMutex. Otherwise the wrapper's own idleThread_ calls plugin_->TickIdle directly. I want to add the gui extension (embedded x11 only) together with posix-fd-support, so the X connection's events can be read when the host reports the fd readable. The GUI entry points will live in a separate source file. The editor should draw on its own 30-per-second host timer, which means OnTimer can no longer reject every id except timerId_. It will early-return only on kInvalidId, tick the plug-in for timerId_, and tick window_ for guiTimerId_.

When the host has no timers, guiTimerId_ stays invalid, so the window has to be drawn from the idle thread. I'll route the thread through a TickInContext helper that ticks the plug-in and then the window when no GUI timer exists. The VST3 wrapper is getting the same TickInContext shape. If the host has no fd support, the timer has to pick up events as well. The destructor has to call GuiDestroy before StopIdle and before plugin_ is reset, so a host that tears down with the editor open doesn't leave a window or timer behind. Tests should cover OnTimer dispatch for each id, window ticks on the idle thread when there are no host timers, and destruction with the GUI open.